When DISPLAY names an X server that accepts the connection but never answers (a hung server, or some other program sitting on the socket), the program waits forever at startup and no window ever appears. The Wayland path already gives up after a bounded wait; the X11 path should do the same. A local display that does not answer in time should count as no display, so startup can carry on or report the problem. Displays that do answer, including those needing an Xauthority cookie and ssh-forwarded localhost displays, must keep working.

Right now connectX11 returns nullptr when DISPLAY is empty. Otherwise it calls xcb_connect(nullptr, nullptr) and keeps the connection if xcb_connection_has_error reports nothing. The trouble is inside xcb_connect. After the socket connects, libxcb sends the set-up request and blocks on the reply with no timeout. A server that accepts but stays silent therefore stalls us indefinitely. The Wayland check in this file avoids that by sending its own wl_display.sync and waiting under a QDeadlineTimer bounded by waylandAnswerMs (3000). X11 has nothing like that.

libxcb offers no timeout for the set-up, so the wait has to be cut off from outside. My plan is to open the socket myself and give it to xcb_connect_to_fd on a std::async thread. The main thread then waits up to the limit. If the thread hasn't finished by then, I call shutdown(fd, SHUT_RDWR) on the socket. That should end libxcb's blocked read with an error, so get() returns and I can discard whatever connection comes back. This is better than detaching a thread and leaking it, and better than a watchdog that kills the process. Since X11 and Wayland now wait the same amount, I'll rename the constant to answerMs and use it in both places.

Opening the socket myself means copying enough of libxcb's behaviour. I use xcb_parse_display to get the host and the display number. For an empty host or "unix", I try the abstract-namespace socket /tmp/.X11-unix/X<n> first and then the filesystem path, which is the order libxcb uses. For "localhost", the usual case with an ssh-forwarded display, I connect over TCP to loopback port 6000 + n. All sockets are non-blocking, because a server whose listen backlog is full could otherwise hold up connect() itself. The TCP connect waits for POLLOUT under the same limit and checks SO_ERROR. Any other host name goes straight to plain xcb_connect, since reproducing remote name resolution and every transport isn't worth it. The catch is that remote displays keep the unbounded wait.

Authentication is the other thing xcb_connect did for us. xcb_connect_to_fd takes an xcb_auth_info_t, so I have to read the Xauthority file: XAUTHORITY if it is set, else $HOME/.Xauthority. I read at most 1 MiB. Each record is a 16-bit family followed by four length-prefixed fields (address, display, name, data). I take the first MIT-MAGIC-COOKIE-1 entry that is either FamilyLocal (256) with the address equal to gethostname(), or FamilyWild (65535), and whose display field is empty or equal to our number. A truncated record ends parsing. If the file is missing or nothing matches, I pass a null auth pointer, which works for servers without access control. The cookie and auth struct must outlive the async call, so the lambda captures them by reference and get() is always reached before they go out of scope.

Other edge cases. If socket() fails, the function returns -1 and connectX11 returns nullptr. If the set-up finishes late but still produced a connection, I disconnect it instead of keeping a half-dead one. At the end, every non-null connection that has an error is disconnected, whichever path produced it.

For tests, I'd want a fake server that listens on a display socket and accepts but never replies. Pointing DISPLAY at it should make connectX11 give up after roughly the limit, rather than hang. The same should hold for a localhost TCP display. A real or scripted server that does answer should still connect, both with and without a matching cookie in a temporary XAUTHORITY. I'd also confirm that the Wayland check behaves exactly as before now that the constant has been renamed.